The test harness's fixed timeouts are too short on slow machines, for example under Wine, so tests fail only because something finished late. The timeouts that guard against real hangs should be stretchable by one shared setting, while deliberate pauses keep their real length.

This file has two hard limits. ReadFieldMap gives the game 10000 ms (kMapDeadlineMs) to send its field map over the pipe. StopGame waits 10000 ms for the terminated game process. Both are ceilings that only matter when things are slow, so on a sluggish host a healthy run can hit them and count as a failure. I am routing both through Scaled() from wait_factor.h, the same helper the trainer, pump and WaitFor code in the harness now use. Each wait then stretches with the one shared factor, and I avoid adding a separate constant per file. The deadline arithmetic stays as it is: the loop still compares the signed difference between deadline and GetTickCount(), so tick wraparound still works.

Fixed sleeps are different. PumpFor-style pauses are meant to last a real amount of time, so they stay unscaled. What I still need to check is how Scaled behaves when no factor is set. It probably should return its input unchanged, so that fast machines keep today's timings.